The program tests for kelvra-format build their own scratch folder by hand, named from the process id and the test name, and wipe it in SetUp and TearDown. That is fragile. Some tests tighten permissions on the folder or its "work" subfolder, so the cleanup can fail and leave files behind in the system temp directory, and the naming and cleanup logic is repeated wherever a test needs a scratch folder. I want these tests to get a unique scratch folder that is always removed afterwards, using the same approach as the rest of the suite.

Today the Program fixture builds `dir_` as a plain `fs::path` under `fs::temp_directory_path()`, from "kelvra-program-", the pid and the current test's name. SetUp calls `fs::remove_all` on it before creating `work` and writing `Kelvra.ini`. TearDown calls `fs::remove_all` again. Two tests change permissions before they run the program. One sets `work` to 0555 when not root. The other chmods `dir_` and its contents when it runs as root under `setpriv`. A bare `remove_all` run as a normal user probably cannot empty a folder that has been left unwritable, so leftovers or a throwing TearDown are likely.

I'd rather not patch that here with extra chmods in TearDown. I'll move the fixture onto a shared scratch-directory type in the test support code. It takes a prefix, "kelvra-program", and owns creation, a unique name and removal. I still need to check that its cleanup really restores write permission before it deletes, because the 0555 case depends on that. A member holding the type is built before SetUp and destroyed after the test body, so SetUp can drop its own `remove_all` and TearDown can go entirely.

The call sites that write `dir_ / "work"` and `dir_ / "Kelvra.ini"` keep working only if the type supports `/`. That holds for `In()` and the names helper too. `fs::permissions` needs a real path, so those two calls have to use `dir_.path()`. Any test that passes `dir_` straight to a filesystem call needs the same look. The tests should show no change in behaviour. They should also show that after the permission tests nothing is left under the temp directory.